During a firmware update, the reader object being worked on can be freed underneath the update. This happens when the engine's polls, or a window's refresh on another thread, drop it from the monitor. The update, silent or from the window, should keep its reader alive until it finishes.

Today IdentifyAgain returns a raw TPCSCReader* taken from the monitor's list, and TUpdateSession::Run takes the reader by reference. The monitor owns every reader through a unique_ptr, so a Refresh that drops the name, or a RemoveReader call, frees the object while RunSilent, the window's UpdateReader and the session's retry still point at it. The old comment accepted this ("the engine may free the reader object"). That does not hold once a window's refresh runs on its own thread. Copying the reader by value does not help, because the engine and TDownload need the live object bound to the monitor's raw connection.

So I make the list own its readers through shared_ptr and let the monitor hand out a held reference by name. IdentifyAgain returns that held reference, Run takes it, and the retry's second identification is held the same way. FindReader stays a borrow for callers that do not keep the object. Run has to return an empty result when given null. RunSilent has to use the held pointer for the log name and move it into the session. The held reader borrows the monitor's raw binding, so it must not outlive the monitor. A test should drop the reader's name during a session, through a refresh or through RemoveReader, and check that the session still ends on its own object without touching freed memory.